The copy-ready benchmark waits until the clipboard returns non-empty text after "Copy text" is triggered. If the copied text is empty, it probably never stops, and each poll converts the whole clipboard text to a string. It should finish whenever the copy has landed.

In BM_WindowCopyReadyAfterEnter, after EnterToDrawn and ToolsMenuCopyTextClick, the loop calls QApplication::clipboard()->text() and keeps calling processEvents with WaitForMoreEvents until that string is non-empty. This mixes up "nothing copied yet" with "the copied text is empty". A document or selection that yields no text would hang the benchmark. Each wake-up also builds the full clipboard string only to test it for emptiness. With large documents that cost lands inside copyMs, so it skews the measurement.

I want to ask the clipboard whether text is present rather than what the text is. I'll fetch mimeData(), guard against a null pointer, and check hasText(), wrapped in a small lambda so the loop stays readable. This needs the QMimeData include. I still need to check whether QMimeData reports text for an empty string on every platform backend.

This does not handle text left over from an earlier iteration. That probably depends on how the clipboard is reset between runs, which still needs a look. A check should pin down that the loop ends when an empty text is copied.